Unbinding an object from a window currently breaks the window's procedure chain whenever something subclassed the window after the library did. The skin engine is one case, when it is switched on again. That later subclasser is silently cut out and stops seeing messages. Unbinding should leave every other subclasser in place and keep messages flowing through the whole chain until the window is gone. A new binding on the same window should still work. While here, a control that never had a window should neither leak the brush and images set on it nor trigger a redraw of every window.

Today `Window::onWindowDestroyed` puts `previousProc_` back with `SetWindowLongPtrA` whenever `previousProc_` is set. That is only right while `libraryWindowProc` is the procedure installed on the window. If another subclasser installed itself above the library after binding, its own saved "previous" is `libraryWindowProc`. Writing our saved procedure into `GWLP_WNDPROC` replaces the subclasser's procedure, so it disappears from the chain. Its stored pointer also now leads back into a procedure the library believes it has let go of.

My approach is to restore only when `GetWindowLongPtrA` still returns `libraryWindowProc`. Otherwise the library's procedure stays where it is, and I record the procedure below it on the window itself. A window property, `kProcedureBelowProperty`, holds it, because the object is being unbound and cannot be the holder. I considered walking or rewriting the other subclasser's chain, but there is no sanctioned way to reach into someone else's saved pointer. Leaving ourselves in place as a pass-through is the only thing that keeps the chain whole. `libraryWindowProc` then has to pass every message for a window with no object down to that stored procedure. That path lives in the procedure itself and still needs a look to be sure it reads the property.

Rebinding is the edge case. If an object attaches again while we are still in the chain, `subclass` would see a procedure that is not ours at the top. It would then install a second copy of `libraryWindowProc`, above the later subclasser. So `subclass` first removes the property. If one is found, it takes that as `previousProc_`, stores the handle and returns, reusing the procedure that never left. The property must also be gone by the time the window is destroyed, so no state lingers. I need to check that the `WM_NCDESTROY` path clears it.

Several cleanups come along. `rectInParentOf` moves out of the anonymous namespace so `Control::onColorRequest` can use it in place of its hand-rolled `GetWindowRect`/`ScreenToClient` code, with a `WindowDc` managing the parent DC. `cursor_` and `font_` become owning `Cursor` and `Font` handle types, replacing `holdCursor`/`holdFont` with `reset()`/`get()`. The header's `static_assert` on the object size still demands one word per field, so those types must stay pointer-sized. `Control::repaintUnless` calls `InvalidateRect(handle_, …)` even when `handle_` is null, which invalidates every window. I replace it with `Window::redrawUnlessRefused`, which does nothing without a handle. `Control::release` forwards to `onWindowDestroyed(handle_)`, which returns at once for a null window. As a result, an unbound control never gives back its brush, images, cursor or font. It should instead release its resources, reset `backBrush_` and fall through to `Window::release`. The hash table header moves to the `window` directory, so includes follow.

The test should bind an object and then install a recording procedure above `libraryWindowProc`, checking that it really sits on top. A click should then go through upper, the object's handler and the original procedure in that order. Next I unbind, click again and confirm upper still sees the message and the original still gets it. I should run this twice, once ending the window unbound and once after rebinding. At `WM_NCDESTROY` the upper procedure should find no leftover property on the window.

I also want coverage that a never-bound control's colour setters do not invalidate anything. Releasing such a control should free its brush.